Several sources have fallen out of the project's formatting conventions. Include blocks are no longer alphabetical, with stray blank lines and misplaced headers, and some wrapped statements and trailing comments are aligned unevenly. The code should be back in canonical formatter style, so that diffs stay small and reviews stay readable.

In this test file the project-local includes are out of order. A blank line sits after "app_fixture.h", while "base/field_date_time.h" sits between the records headers and "records/settings_file.h" sits ahead of list_columns. The QVERIFY for broadcastKinds, genres, defaultColumns and columns also wraps onto two lines even though it fits on one. Other sources have the same drift: shuffled include blocks, trailing comments in the SharedObjects struct and in freeSharedObjects with ragged columns, and make_unique calls wrapped at odd indents. All of this is probably what the formatter would produce if it were run now.

I will apply the formatter's result rather than reorder by hand. That gives the order it sorts to, with base before guide, then records, then sim and ui, and it joins the lines it would join. Only whitespace and include order change, so behaviour should not. The one risk is a header that depends on something included before it. A clean build and the existing tests passing are the real check.